Every new screen-sized surface costs hundreds of page faults before anything is drawn into it, because its multi-megabyte pixel buffer comes from ordinary heap memory. Pixel storage should sit where the system can back it with large pages, so that creating a surface is cheap. The JPEG and PNG decoders, and everything that passes decoded pixels around, should use that same storage, so that a decoded picture can move into a surface without a copy.

Today Surface::pixels is a std::vector<uint32_t> on the default heap. A screen-sized surface is megabytes, so the first touch of each small page faults, and every new surface pays that many times over. I'm giving Surface a vector type whose allocator calls allocatePixels and freePixels, and those can ask for large pages. I'm doing it through an allocator and not a raw buffer because the code relies on vector behaviour everywhere: assignment, ==, size(), data(), range-for. A stateless allocator whose operator== always returns true keeps moves and swaps between vectors valid. The allocator also stores no state, so only the type changes, not the code that uses the vectors.

The cost is that std::vector<uint32_t> and the new vector are now different types. So the decoders in this file, decodeJpegInto, decodeJpegPixels, decodePngPixels and the local in decodeJpeg, have to take the new type. If they didn't, every hand-off into a Surface would copy, and callers would no longer compile. The header declarations, the SDL backend's shown_ buffer, the pack tool, the fuzzer, the benchmarks and the tests all change with it. encodePngPixels takes a raw pointer and encodeJpeg takes a Surface, so neither needs to change. The existing tests should still pass: the fuzzer's round trip compares again != pixels, the picture-bomb test checks its refusal, and the draw comparisons use surface(kBackBuffer)->pixels. allocatePixels probably needs to handle small requests and a zero size.